When a replayed change adds a favourite that already exists with the same name and target (differing only in letter case), the stored list is rewritten: the entry moves to the front and takes the new casing. Such a repeat should leave the stored favourites untouched, so replaying redundant changes does not reshuffle the list.

Replaying an add currently looks for a stored entry with the same target, compared without regard to case. It drops that entry and puts the new one at the front. So with "b=tb" and "a=ta" stored, adding "A=TA" gives "A=TA" then "b=tb". That is right when the entry really changes, but when name and target both match ignoring case, the add carries nothing new. It still changes the order and the casing. I want the add to first check whether an equal entry, ignoring case on both name and target, is already stored, and do nothing if so. I could make the target comparison case-sensitive instead, but then "A=TA" would count as a different favourite and be kept next to "a=ta" as a duplicate.

The path for the same target under a different name must stay as it is: the old entry is replaced and the new one moves to the front. The existing "the same target again" case should therefore use a different name, "new=TA". A new case, "an equal entry again", should pin the no-op: adding "A=TA" leaves "b=tb" then "a=ta" exactly as stored, including the original lowercase spelling.